The output-file unit tests repeat what a run-level test already checks: that an uncommitted result leaves the earlier file in place and no temporary file behind. Keeping both copies makes the suite longer and harder to maintain without catching anything new. The duplicate should go, while still checking that a commit leaves no temporary file.

Right now the suite has a small `entries` helper that counts directory entries. Two tests use it. WritesEverythingOnCommit uses it to check that only the written file remains. WithoutCommitNothingChanges writes into an existing `old.xsf` and into a fresh `new.xsf`, lets both objects go out of scope without `commit()`, and checks that the old content is intact and that only one entry is left. The run-level test ResultFiles.AFileSizeLimitLeavesTheEarlierFileUntouched reaches the same behaviour through a real failed write. So I'll drop the unit test and leave a comment pointing readers to the run-level test.

With only one caller left, the helper isn't worth keeping. I'll inline the `std::distance` over `fs::directory_iterator` and compare it with a plain `1`. The result is signed, so `1u` would no longer match its type. One thing needs checking first. The removed test also covered the case where no file existed before and the write wasn't committed. I need to confirm the run-level test, or another one, still shows that nothing is left behind in that case. If it doesn't, that case should stay covered here.